When a window opens and closes at once, the HTTP request it started still reaches the network, even though it is aborted right away. An immediate abort should keep the request off the wire entirely, and `done` should still never be called for it.

Today QtHttpClient::send builds the QNetworkRequest and calls into QNetworkAccessManager straight away, and only afterwards records the reply and `done` in m_pending. Qt passes a GET to its network thread as soon as it is made. So by the time abort(id) runs, even on the very next line, the request may already be out, and reply->abort() only cuts it short. The fix is to make send record the request and hand back an id, then do the actual sending on the next event-loop turn through a queued invokeMethod. An abort that comes before that turn simply erases the entry, and nothing is ever sent.

Pending therefore has to hold the HttpRequest until it goes out, and its reply stays null until then. start must skip an id that is already gone or already has a reply. It should drop the stored request body once the reply exists, and read headersOnly before doing so. abort and the destructor both need a null-reply check.

The comment saying `done` never runs inside send still holds, and now applies to start as well. A test should check that sending and then aborting at once creates no reply, and that destroying the client with unsent requests calls no `done`.